When a query returns a column of a type this layer cannot convert, such as TIMESTAMP WITH TIME ZONE, INT128, DECFLOAT or ARRAY, it is quietly read as empty values. The user gets no error. Such a column should instead fail clearly, naming the column and its type, so bad data is never shown or written back.

Today a file-local fieldTypeOf maps the server's SQL type code to a FieldType and returns Unknown for anything it does not recognise, so describe() accepts these columns and decodeRow yields nothing for them. It also switches on the raw code without masking the nullable bit (type & ~1u), which probably means nullable columns of known types fall through too. I am making it a static member, Statement::fieldType, that takes the column name. SQL_NULL still maps to Unknown. Any other code throws a DatabaseError naming the column and the type, and suggests a cast in the query. Being static, it can be tested directly from code codes without a server.

Because describe() now throws, prepare() has to call release() before rethrowing so the prepared statement isn't leaked. I am also declaring relationAliases() here, which fills the new FieldDef::tableAlias that the provider's update target uses. Tests should cover several things: masked nullable codes, each named newer type, the fallback message carrying the numeric code, and a prepare that fails cleanly with isPrepared() false afterwards.